The library editors only let users enter a name, a length and a width for parts, plus a price for sheets. Grain direction cannot be set for either. Trim and stock cannot be set for sheets. These values need to be editable columns in the grids, and Enter must walk through them like the other cells. The sheet grid also has to become wide enough to show all its columns, with its panel growing to match, while the part library keeps its current size. Without these columns, users cannot record the data that cutting and stock handling depend on.

Today the editor gives the library panel a fixed `PanelSize` and places the grid at a fixed `GridSize` inside it. The layout test checks that both libraries come out the same, with the panel at 497×520 and the grid at 433×431. The Enter-key tests treat 宽 as the last column of the part library and 价格 as the last column of the sheet library. Enter on that last cell moves to 长 of the next row, or opens a new row at the end. Once grain, trim and stock are added to the column definitions, those assumptions break. The sheet grid would squeeze seven columns into the old width, and the walk would stop short of the new cells.

For the sizing, I will let the editor add up the widths of the library's columns plus a fixed allowance for the grid's frame and row header. The grid width is the larger of that total and the old grid width. The panel then grows by exactly the amount the grid grew. The obvious alternative is to keep the fixed size and rely on horizontal scrolling, but that hides columns users have to fill in on every row. The `max` keeps narrow libraries exactly as they are. I also want the panel to keep its size and stay at x = 0 when the editor window is resized, as it does now.

Checking the numbers: the part library's columns (95, 100, 117, 50) total 362, which still fits inside 433, so its panel stays 497×520 and its grid 433×431. The sheet library's seven columns total 534, which I expect to produce a 574-wide grid and a 638-wide panel. The height and the navigator bar stay unchanged, and the navigator must still sit above the grid. The layout test should take the titles, widths, panel size and grid size as data per row instead of the single hard-coded pair.

The Enter walk needs new cases. For parts, Enter on 宽 now moves to 纹理. Enter on 纹理 in a middle row moves to the next row's 长, and Enter on 纹理 in the last row appends a row. For sheets, 宽 → 价格 is unchanged. The row-ending cases move to 库存, column 6, for both the middle row and the last row.

The typing scenarios need the same adjustment. In the sheet entry test, Enter after typing the price should land on column 4, grain. Three more Enters, leaving grain, trim and stock untouched, should then open the new row, and the record count should still reach 3. The part test that types a length and width and then saves needs one extra Enter to get past 纹理 before the blank row appears.

Trim is a new value that can be wrong relative to the sheet's length and width, so I will have the row-problem report also include trim problems, labelled 修边, and skip blank rows as it already does. Those problem messages probably deserve their own tests. The new column titles also have to show up correctly wherever the tests collect the texts a window displays.